When a shape is drawn through the map sampler, such as a turned, translucent or mirrored shape going out of its cache, the source read uses the bitmap's own sub-pixel lookup. That lookup weighs through the gamma table and rounds twice. As a result, an even-coloured area comes back slightly darker than it is, and edges shift. The sampler's read should give back an even area exactly, and a position between two pixels should land proportionally between them. Without this, cached shapes look dimmer and their edges sit in the wrong place.

Today TdtpMapSampler reads its source through GetPixelTS256 at 24.8 coordinates in three places: Read, the affine span path in SampleSpan, and the oversampled path. The cause of the darkening is that read's gamma-weighted blend with two roundings. A flat 0xFFFF8020 area does not survive it, and a half-way read is not half-way. The StepsFollowTheExactInverse test also checks span pixels against GetPixelTS256 at neighbouring integer 24.8 positions, so it is tied to that read.

I will add one free function, SampleBilinear256, declared next to DistributeSteps, and call it from all three places and from that test. It takes the pixel at (x>>8, y>>8) and the pixel below it, uses linear weights of 256 minus the fraction, and hands both rows to LinearInterpolator from Transforms.h, which rounds once. I could fix GetPixelTS256 itself, but other callers probably rely on it, so I want a separate read. The bounds need care. The four-pixel read touches column x>>8 + 1 and row y>>8 + 1, so x must be above 0 and below (Width−1)*256, and likewise for y. I compute these in 64-bit so that a large width cannot overflow. Everything outside that range gives OuterColor. This is why the cache layout keeps a border of at least one pixel on each side.

The new test pins down three things. First, a flat 4×4 bitmap reads back exactly over a grid of interior positions. Second, with the pixels at (2, 1) and (2, 2) set transparent, alpha along x between columns 1 and 2 at y = 256+64 falls linearly, staying within half a unit of 255·(256−f)/256. Third, x = 0 and x = 3·256 return the outer colour once it has been set.